The command-line parsing test is hard to read and tedious to extend. Each case states the shell command, the DDE flag, the file list and a printer/driver/port triple in separate fields. Most cases need an empty triple and a false flag, and several spill over five or six lines. A reader cannot see at a glance what a given argument list is supposed to produce. I'd like each case to fit on about one line and state the expected outcome as short readable text. The behaviours the test exercises should stay covered, so the table is easy to review and add to.

The test today builds a vector of a file-local struct holding the flag style, the arguments, the expected CCommandLineInfo::ShellCommand, a DDE bool, the expected file names and a three-string printer vector. For each row it joins the arguments into a SCOPED_TRACE line, parses them, and makes four EXPECT_EQ checks. The logic is sound. The cost is in the rows: almost every one carries `false` and `{"", "", ""}`, and the clang-format layout breaks many rows across five or six lines. The interesting part, the arguments and what they turn into, gets lost.

My plan is to collapse the whole outcome into one string. I'll write a small Describe helper that renders a CCommandLineInfo as the command word ("new", "open", "print", "printto", "dde", "unregister"). It then appends each file name after a space. If a printer name is set, it adds " on printer,driver,port". Each row then becomes style, arguments, expected text, and a single EXPECT_EQ compares the rendering. On failure, gtest prints both strings side by side, which reads better than four separate mismatches. I'm dropping the SCOPED_TRACE. A failure still shows the actual and expected descriptions, though not the raw argument list, and I accept that to keep the loop short. The alternative is to keep the struct and add defaults for the DDE and printer fields. That would shorten the rows somewhat, but every row would still say nothing readable about the result as a whole.

The helper has a few edge cases to get right. It indexes the word table by m_nShellCommand, so I need to check that the enum order really is FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE, AppUnregister before relying on it. m_bShellDDE is only interesting when it differs from what the command already implies. So I'll append "+dde" only when the flag is set and the command is not FileDDE. That gives "dde a.cmp b.cmp" for a plain DDE launch and "print+dde a.cmp" for "-dde -p". The printer triple appears only when m_strPrinterName is non-empty, so ordinary rows stay short. A row that set only the driver or port would render without it, but the parser probably fills all three together for /pt. That needs a quick look.

While rewriting the rows I'll merge some pairs that test the same thing. A relative and an absolute POSIX path become one "open" row with two files. "-PT" and "-DDE" go into a single row, since both are expected to leave the command at open. That row still pins that those dash flags are case-sensitive. I'll also let go of the "/p /pt" and "-p a.cmp" rows. Lowercase "/p" is still covered by the Windows "/p C:\a.cmp" row, and lowercase "-dde -p" still exercises the dash print flag.

The rows that must stay pin down the behaviour that matters. On POSIX, a "/" argument is a flag only when it is exactly a known flag word, so "/P", "/dd" and "/Unregisterx" end up as file names. On Windows, "/x" is swallowed as an unknown flag. Unregister matches in any case, in both its spellings. A lone "-" is a file. "-pt" consumes exactly three printer fields and ignores anything beyond them.

No production code changes here. CommandLineCase, the Style and Strings aliases, and the per-field checks go away once Describe exists. I'll keep the Style alias local to the test body.